Each Run on the same kernel checks whether the data in the set still match the values kept from the previous Run, comparing every scan's points one by one. For large sets this check runs on every Run and is slower than it needs to be. It should be faster on processors that support wider vector instructions, and still work on those that do not. The result must stay exactly the same: any changed value anywhere in a scan must be noticed.

Today SameValuesInSet walks the scans and, for each one, calls std::equal on the row from set.first through set.last against the matching slice of kept. That is a plain scalar loop with ==. Unless the compiler vectorizes it, it handles one float at a time, and the test is paid on every Run. I want to compare sixteen floats at once with AVX-512 and keep std::equal as the fallback, choosing between them once at run time with __builtin_cpu_supports. That way the code still builds and runs on processors without avx512f, because only the helper carries gnu::target. I pass the count as set.Points(), which the loop already uses to advance k, so probably last minus first plus one. That still needs a check.

The meaning must not drift from operator==. A NaN equals nothing and -0 equals 0, and _CMP_EQ_OQ gives exactly that. The tail of fewer than sixteen values uses a masked load and a masked compare. The masked load keeps the read within the row's end, and the mask comes from count minus i, which is below sixteen, so the shift stays in range. An empty tail gives a zero mask, which compares equal to itself and returns true. A test should change one value at the first point of the first scan, at an inner point, and at the last point of the last scan, which is the one caught under the mask. After each change, the kept equations must give the same distribution as equations built anew.